When the connection file names a port whose path leads to a character device that is not a tty (for example a memory device, or a watchdog that starts counting as soon as it is opened), the unattended run should never open it: not at the search, and not at the repeated per-second probes. The run should end as if that unit were missing.

Today a port named in the connection file is resolved and opened if its path exists as a character device, and that open happens both at the initial search and again at the probes every second. Opening an arbitrary character device can have side effects: a watchdog begins its countdown at open. So before any open, the resolved target has to be checked as a tty, probably by its major number or a sysfs lookup, rather than by trying the open and then an ioctl. The check-then-open approach is the point, because by the time a failed tcgetattr shows it is not a tty, the harm is done. Both the search path and the re-probe path need the same check, so it belongs in one shared helper.

The test links COM2 in the fake /dev to a memory-device node (major 1, minor 5, which is /dev/zero, not /dev/mem) made with mknod. It skips when mknod isn't permitted, plugs only a chip unit on port 1, and names two units. It pins down three things: the result file reads "Download Failed, Error=0x51.", the log has "C2 : No programmer answered in COM2!", and an open-watch on the node counts zero opens.